An init or destroy handler that calls back into the loader during a reload hangs the loader. Unloading one servlet twice should free its record only once. The contract for unloading should say what happens to calls in progress and calls still waiting, so handler authors can depend on it.

During a reload, an init or destroy handler runs while the loader mutex is held. If that handler calls back into the same loader, the call waits on a lock its own thread holds. I am making the lock reentrant per thread: a thread-local records which loader's mutex the thread holds, and the scoped lock skips locking when it is already the holder. A recursive pthread mutex would also work, but this keeps the existing mutex as it is. `_drop` now adds a servlet to `dropped` only once, so two unloads do not free the record twice.

The header comment for `Loader_unLoad` is now out of date. It needs to say that the servlet is suspended and dropped, that calls still waiting find it gone, that destroy runs only after calls in progress return, and that handlers may re-enter the loader. I still need to check that the wrapper code really implements this suspend-and-drain order. Tests should cover a destroy handler that calls `Loader_lookup`, and a double unload.